The drawing surfaces pass colours as bare 32-bit integers and describe text with a loose list of arguments: face, height, colour and background. A missing fill is a magic integer value. This makes it easy to mix up arguments and to confuse "no fill" with a real colour. We want typed colours, an explicit optional fill, and one text-style value shared across surfaces.

The Qt surface currently implements Prostokat with an int32_t fill, and Napis with separate krojPisma, wysokosc, kolor and tlo parameters. SzerokoscNapisu repeats the face and height. The recording surface mirrors these signatures, and its TOperacja stores the fill and the text colour as plain ints. The interface is changing: a fill becomes std::optional<TKolor>, and text takes a TStylNapisu. So the Qt surface's overrides must follow, or they stop compiling. I keep the surface's header light by forward-declaring QColor. I also declare a free NaQColor(TKolor) beside the class, so the one conversion from the drawing's colour to Qt's lives in a single place and other Qt code can reuse it.

In the .cpp, Prostokat has to treat an empty optional as "outline only". Napis has to keep drawing transparently when the style has no background, and fill behind the text when it has one. The existing NapisyQt test, rewritten to build one TStylNapisu, should pin that down along with the measured width. A new test should compare a 32-bit picture against a 24-bit one, line by line, across pen widths, fills and off-picture lines, so that both routes produce identical pixels.